Saving a model to a new subfolder under a read-only folder currently reports that the path was not found. That misleads the user, because the real problem is that the folder cannot be created there. The save should report an access error that names the read-only folder. The existing model file must be left untouched.

When a save fails to open its target, Open_Error checks whether the target's folder exists. If it does not, the error is PathNotFound. That is the right answer when reading. When writing, though, a folder that is missing under a read-only parent could never have been created. So I'm adding a check for the writing case only. It walks up from the missing folder to the nearest folder that exists. If that folder fails access(W_OK), I raise PathFileAccessError with "the folder cannot be made, because <folder> is read-only". If the walk runs out of parents without finding a folder, or the nearest existing folder is writable, the error stays PathNotFound. Reads keep their FileNotFound and PathNotFound behaviour.

The existing read-only-folder test only saves directly into the folder. I'm turning it into a loop. It still tries the plain path, and it now also tries "new/inside/truss.kvl" two levels below the read-only folder. Both must throw PathFileAccessError. For the nested target, the description must contain the folder path followed by " is read-only". After both attempts, the old file must still read "old\r\n".